The translator window's tests each carry private copies of the same two helpers. One finds the on-screen point in the middle of an editor's character. The other runs the event loop until a condition holds or a time limit passes. The copies can drift apart, and every new test program has to copy them again. These should live once in the shared window-test support header.

The shared test support header already holds helpers for private folders, starting the program and scripted answers. Meanwhile, two programs that run under a real X server each define their own WaitFor. It starts a QElapsedTimer, calls processEvents with a 50 ms slice until the condition is true, and returns false once the elapsed time exceeds the limit. They keep a copy because they have no QTest to provide qWaitFor. The point-of-a-character computation also appears twice: as PointOf in the edit test class and inside GlobalPointOf. It takes cursorRect at position and position + 1, averages the two x values, and uses the first rect's vertical centre. I am moving both into the header as inline functions in the testing namespace.

CharacterPoint should return viewport coordinates, not global ones. The edit test needs viewport points for word.X/Y and for customContextMenuRequested, and GlobalPointOf can simply map the result with viewport()->mapToGlobal. The header now needs QElapsedTimer, QTextEdit and functional. The callers drop the QElapsedTimer and functional includes and their local copies, and pull WaitFor in with a using declaration. Behaviour must stay identical, including the strict greater-than timeout check. The existing tests passing unchanged is the check that nothing shifted.